The updater takes whatever the update folder serves. Nothing shows that UpdateInfor.inf or the listed files are the ones the publisher released. A changed byte, a file the release never listed, or an old release paired with a newer UpdateInfor.inf all get installed. The name checks also look at one name at a time, so two names for one file get through, as do names of the updater's own files. The updater should install only what the publisher vouches for in a signed SHA256SUMS, and it should refuse such name lists before touching anything.

Today the updater checks each name in the [Files] section on its own, with a per-name predicate. That rejects empty, rooted, drive-lettered and parent-climbing names and accepts "./player". It then fetches each file and writes it into the install folder through a temporary placed beside the target. Nothing ties the fetched bytes, or the staged UpdateInfor.inf, to anything the publisher produced. The window also refuses to close before the user clicks, which is odd for a window that has not yet done anything.

The real need is that the update folder speaks for its release. The publisher already produces the files, so the natural anchor is a SHA256SUMS listing every published file, including UpdateInfor.inf, next to a minisign signature over it. The updater gets the public key through Seams, as updateKey, so tests can supply a freshly generated pair. With a key set, the updater must refuse if the signature is missing or fails, if the trusted comment is altered, if another key signed it, or if a listed file is left out of the sums. The staged UpdateInfor.inf has to match the vouched copy, so an old signed SHA256SUMS replayed beside a newer UpdateInfor.inf fails. A build without a key that meets a folder with no sums keeps the old behaviour, so updateWithoutFiles resets the key and stages without vouching.

The name rules move from "is this one string acceptable" to "is this list sound". Sound here also depends on the updater name and on the other entries. A single predicate cannot catch "sub/d.dat" next to "sub\d.dat", "a.dat" next to "A.DAT", or "./a.dat" next to "a.dat", so the check should take the whole list plus the updater and return its problems. A backslash now separates folders, as on the system the format comes from. "./player" therefore becomes a refused dot component, not an accepted alias. The rule also refuses empty components, control characters, NUL, and components longer than 255 bytes in UTF-8, which is why 86 Chinese characters fail. It refuses the updater's reserved names in any case: ClientInfor.inf, UpdateInfor.inf, SHA256SUMS, the .minisig file, the journal, and working files. The updater itself must be a plain name, and it must not be UpdateInfor.inf.

The installer side changes with it. A plain file where a folder part should be, or a missing folder part, must stop the install even when the file is published and vouched for. The tests therefore vouch again after publishing in those cases. A symlink planted at the target, or at the journal's name, must be replaced, never written through, and the outside file must stay untouched. No working file or journal may remain in the install folder afterwards. A name as long as the file system allows must still install, which constrains how working names are formed.

Closing the window before the click should now succeed. It must fetch nothing and leave the whole tree byte-for-byte as it was, with UpdateInfor.inf still staged.

The tests need a fixture that signs whatever it publishes. Stage should take a version and whether to vouch, vouch should allow leaving names out, and a flipByte helper can tamper in place. fetched should ignore the checksum requests. The fault table gains rows for each way the vouching can fail, plus a body cut short without a length, both with and without a key. It also gains rows for the two-names-for-one-file cases and for reserved names. Other tests that stage updates, such as the startup and check helpers, will need signed sums too.